The Sicredi remittance (CNAB 400 and 240) still writes titles the bank cannot take as given, and the user only finds out when the file is rejected or read differently. The cases are: a fine charged from later than the day after the due date; a protest or negativation date before the due date; a discount of 100 % or more, or one not below the document's amount; and, in CNAB 240, a cancel-discount with an amount, a per-day early-payment discount (which the layout has no field for), and a guarantor whose number is not a valid CPF or CNPJ of its kind. Each should be refused up front with a clear Portuguese message naming the document. The CNAB 400 guarantor message should also say that the CPF/CNPJ and state must be valid.

This header holds the Portuguese refusal messages for remittance, as QString templates with numbered placeholders and a comment on each saying what goes in each slot. The part for both Sicredi layouts, in the CobErros namespace, already covers a fixed-amount fine, excess decimals, protest together with negativation, and too short a negativation term. A separate group holds the CNAB 240 discount messages, such as a discount without a date or a per-day discount alongside another one. None of them covers the cases I now need to refuse, so the checker has no wording to use for them.

The checks come from how the bank reads the fields. It charges the fine on any payment after the due date: CNAB 400 has no date for the fine, and for Sicredi the CNAB 240's date is the due date. A DataMulta later than the day after the due date therefore promises something the file cannot say. The day after, or any earlier day, means the same as what the bank does, so those pass. A title with a fine date but no fine also passes. Protest and negativation go in the file as days after the due date, so a date before the due date cannot be carried. A date on the due date means no instruction at all, so it is not refused. A discount has to be less than what it is taken from. So 99,99 % goes through, 100 % does not, and an amount must be strictly below the document's amount.

The shared messages take the layout as a placeholder, the same way kMultaValorFixoRemessa does. That lets one template serve both the 400 and the 240 writers, so I add kDescontoPercentualRemessa, kDescontoAcimaDoDocumentoRemessa, kDataMultaRemessa and kDataInstrucaoRemessa to CobErros. kDataInstrucaoRemessa takes "protesto" or "negativação" as its first argument because the checker loops over both dates with a single template. That is cleaner than two near-identical strings. Every message ends with the document number, like the existing ones, so the user can find the title.

Three refusals only apply to CNAB 240, so they go next to the other 240 discount messages. A cancel-discount that carries an amount has to be refused, not written as a cancellation with that amount. ValorDescontoAntDia has no field in the 240 layout, and the message should point the user to the "valor por antecipação dia corrido" discount type instead. Segment Q takes the guarantor's kind from its Pessoa, so the number has to be a valid CPF for a person or a valid CNPJ for a company. That message quotes the number exactly as the title holds it. I am also updating kAvalistaIncompletoRemessa400 and its comment: the missing-field argument becomes "CPF/CNPJ válido" and "UF válida", and the record-6 sentence says so too, matching what the checker now enforces.

One detail to check is the percent sign in "%2 %" and "100 %". QString::arg only replaces a % followed by digits, so a % followed by a space stays as literal text. Because each arg call fills the lowest remaining number, the chained calls have to follow the numbering in the comments, which I keep accurate.

The checker file has to use these messages, and its summary comment should list the new rules. The tests should pin the edge cases. On the fine: the day after the due date passes, an earlier date passes, a fine date without a fine passes, and two days after is refused with the exact formatted dates. On protest and negativation: one on the due date passes, and one before it is refused. ValorDescontoAntDia is refused on 240 only. Discounts of 99,99 % and 100 % sit on either side of the limit. A 240 cancel-discount with an amount is refused. In the existing 240 code test, the guarantor number now has to match each kind, with none when the kind is none.